When a firmware update is stopped partway, for example by terminating the process during verification, the module can be left locked. The next update attempt on that module is then refused. A stopped update should always return the module's lock, so a later update can proceed without manual intervention.

In updateModule, the sequence runs inside a local event loop driven by a tick timer. When the loop exits, the result is read from the sequence state. A stop can end that chain on its own, and the clean-up step that would give the lock back then never runs. The process exits, but the module never sees the write that releases the lock. My fix is to check session.IsClosing() right after the loop and, when it is set, call sequence.Abandon(), so the release runs regardless of how the chain ended. I'm doing it at this single exit point rather than patching each stop path, because the exit point catches every way the loop can end. I still need to confirm that Abandon issues the release and that calling it on a chain that already cleaned up does no harm.

The test uses a long verifyDelayMs so the update sits in verification. It waits until the module has seen PSID 0x0000020d, then terminates the process. It expects exit code 130, and it expects the module's request log to contain "PSID 0x0000020e 0" and "PSID 0x00000206 8". Those two lines are the proof that the lock is given back.